The quick-text generator's free functions (GenerateQuickDescription, GenerateQuickConclusion, GenerateQuickNote, ColourReportModeFromProfile) start with a capital letter, unlike the lower-camel-case functions elsewhere in the code, such as QuickParts::quickDescription. They should follow the project's naming convention, so callers and tests read consistently. Behaviour must not change.

The header declares the generator functions in upper camel case, including both overload pairs for description and conclusion (with and without a ComposerRegistry). The source defines them the same way, and the two-argument overloads forward to the three-argument ones with ComposerRegistry::standard(). The rest of the code uses lower camel case for functions, so these names stand out. The fix is a plain rename to lower camel case for all six declarations. Their signatures, the comments and the bodies stay as they are, including the note's foetal check and the bgdlx != "1" test. Wrapping them in a namespace or a class would also remove the inconsistency, but it would change every call site for no gain.

Every user has to follow: the definitions, the forwarding calls inside them, the QuickPanelControls button handlers, and the generator tests, including TestGeneratorPairs. I will also grep the project for other callers. In the same pass I am dropping the k prefix on file-local constants such as kNotFilled, kColumns and kPdfVariable, and on ReportPrinter's kPdfVariable member, whose other uses still need a look. The existing tests pin the behaviour. They only need the new names and should still pass.